When a function has a pole that lies between two output sample points, the plotted line is drawn straight across it, joining the huge positive and negative values with a spurious vertical stroke. The line should instead break at the pole, giving two separate pieces, just as it does where evaluation actually fails.

Today the edge handling only splits a line where something fails, that is, where a value cannot be evaluated. For f = 1/(t - 0.5) with 10 output points, no sample lands exactly on t = 0.5, so every evaluation succeeds. The curve comes out as one piece and a segment joins the large negative value just left of the pole to the large positive value just right of it. The existing test case "pole between points" records that as intended, with one piece and a comment saying the line is drawn straight across. I want the plotting code to notice a sign-flipping blow-up between neighbouring points and break the line there, even though no evaluation failed.

The expected piece count for that case goes from 1 to 2, and its comment changes to say that the line breaks although nothing failed. The other fields stay as they are: the flag stays false, the check range stays -3 to 3 with tolerance 1e-12, and the reference function is the same. The test then pins down two pieces whose points still match 1/(t - 0.5). The detection logic is probably in another file and still needs a look. It has to break only at a real pole. A smooth steep stretch, like the linear "domain" case, must still come out as a single piece.